Audio bit rates are reported inconsistently. AAC streams hold bits per second while every other format holds kbit/s, so callers and reports have to special-case AAC. Album tags that the media detector reads are also dropped. I want kbit/s everywhere and the album carried through, so reports and tests treat every format the same.

In the header, TAudioStream::BitRate is documented as kbit/s with an AAC exception, and BitRateKind as AAC-only. FillAAC copies the reader's bits-per-second value straight across, which is why the fixture test divides by 1000 when FormatTag is 0x00FF. I am making one unit the rule: FillAAC converts at the fill step through a small helper. The same helper handles APE, FLAC and WAV, so a zero, negative or absurd reader value becomes 0 (unknown) and is never cast. Keeping the conversion out of the reader avoids touching the reader's own bits-per-second semantics. The comments change to match. BitRateKind now reads as "where the stream tells" instead of being tied to AAC by name.

TDetectedStream gets an album string next to title and artist, so UseMediaDet can fill the album when it is not empty. The tests must pin these down. The AAC VBR case in the channel-mode test now sets a BitRate of 128 where it used to set 128000. Every fixture's BitRate stays below 5000 kbit/s. The Opus fixture yields the title, artist and album.